Browsing a navigation level builds the whole listing for every page a client asks for. This covers artists, an artist's albums, an album's tracks, compilations, years, months and the console's views. On a large album or a month with many pictures, each small page costs as much as the full list. Only a folder row's children are read one page at a time today. I want navigation levels answered page by page as well, with Result, NumberReturned and TotalMatches byte for byte what the whole-list path gives, for every client profile.

Today `browse_children_page` takes the light page path only for a folder row's children, and only when the profile is not the xbox one, through `browse_folder_page`. Every other object id falls back to `browse_children` over the full list and reports a total of -1, so `write_result` pages the list afterwards. The tests in this file only ever prove the folder case. Their helpers (`answers`, `both`, `expect_same`) live inside the `FolderPaging` fixture and reach its own `provider` member.

The implementation side is going to read a level's items with a light select list in SQL order. For a container level it takes the total from the level's distinct values and gives CONTAINER rows only to the window's values. That read is only correct if the SQL order is total. An album's tracks currently sort by ALBUM_INDEX, TRACK_INDEX and TITLE, so two rows tied on all three can come back in either order. A page read could then disagree with the whole list. The queries get MEDIA.ID as a last key, and the navigation SQL expectations elsewhere follow that change. The tests here have to seed exactly such ties.

So I lift the comparison helpers out of the fixture into the anonymous namespace, taking a `media_provider&`. That lets a second fixture built on the seeded library fixture reuse them unchanged. The folder fixture keeps a one-line `expect_same` that forwards. Its two direct callers of `both` now pass `*provider`. The failure message gains the object id, since one loop now covers many ids.

The new fixture adds one album of 230 ABBA tracks. Track numbers repeat every nine and titles every forty, and every seventeenth file from the sixth on is `.xyz`, which the generic profile does not play. It also adds sixty more artists and 150 June 2020 pictures with repeating dates and titles, some of them `.gif`. The profiles are narrowed so that filtering really removes items: generic knows only mp3 and jpeg, and nomkv also drops jpeg. The fixed window table runs over every level: artists, an artist, the large album and a small one, compilations, years, the month, unknown artist and album. It also covers the console views 4 to 7 and a genre, which list nothing for the generic profile. Finally it covers a container id of the wrong level and a level beyond the node, both of which must also answer empty. Containers are made on the fly, so a page might create rows the whole list later finds. Comparing both paths over the same ids should catch any mismatch there.

Windows alone are not enough, so a second check pages through the large levels in steps of 13, past the end. Each page's TotalMatches must equal the whole list's, and the joined DIDL items must equal the whole list's items. I also call `browse_children_page` directly on the big album, the month, the artists, and the xbox views 4 and 7. Its total must equal TotalMatches and not stay -1, which proves those levels really took the page path. A window of 3 at start 10 must return three objects.

Last, the ids kept on the pooled connection must not go stale. The generic total of the big album should be 216: 230 tracks less the fourteen `.xyz` ones. After one more mp3 is added it should be 217. After every media path is disabled it should be 0, each seen at the very next request.